The batch-sort benchmarks in the render dispatcher suite give an unfair picture. The std::sort and std::stable_sort references call their comparison through a plain function, which a real caller's inline comparison would not pay for, so the dispatcher's own sort looks better than it is. The sizes measured also jump from 1,000 to 10,000 and miss the range where the dispatcher's sort switches from a comparison sort to radix passes. I want references that compare the way real callers do, plus measurements on each side of that switch, so the crossover can be judged.

Today byKey is a free function comparing the key of two RenderDispatcher::Batch values. BM_SortStdSort, and probably the stable-sort benchmark too, pass it to the standard algorithms. That passes a function pointer, so the algorithm template is instantiated on the pointer type and the comparison may stay an indirect call rather than being inlined. The references then carry a cost that a caller who writes a lambda would not have, and the comparison against the dispatcher's sort leans in the dispatcher's favour.

My fix is to make byKey a constexpr lambda with the same name and body. Each lambda has its own closure type, so std::sort is instantiated on that type and the compiler can inline the comparison, just as it would for a caller's own lambda. Keeping the name means the call sites stay as they are. I also want a short comment next to it that says why it is a lambda, so nobody later turns it back into a function. Writing a separate comparator struct would do the same job, but a lambda is shorter and matches how the radix benchmark already passes its key extractor.

For sizes, BM_SortRadix and BM_SortStdSort currently use 100, 1,000, 10,000 and 100,000. The dispatcher's sort turns from a comparison sort to radix passes somewhere between 1,000 and 10,000, so I am adding 4,000 and 6,000, which lie on each side of that point. That shows whether the switch happens in the right place. The stable-sort benchmark's registration should probably get the same arguments so all three line up, and I still need to check that. With more arguments, the registrations read better split one per line.

The header comment has to change with this. It should say the range is 100 to 100,000, that the references' comparisons are inlined, and that 4,000 and 6,000 straddle the switch. The batch-run mechanism in sortBatches (SORT_RUN_ELEMENTS) already handles small sizes, and the new sizes fall within what it already covers. What the results should pin down is whether the dispatcher's sort stays ahead of std::sort with an inlined comparison at both sizes around the switch.